When a held folder is swept, its listing of our leftover hidden files and set records is read by opening the folder's path again, not through the folder we actually hold. If the path now leads somewhere else, for example because the folder was renamed or replaced, or because it is reached through another mount, the sweep can judge entries of a different directory than the one settled and held. Tidy has the same gap. The listing used for sweeping should always come from the held directory itself, so cleanup acts on what was checked.

Today there are two listings in this file. hiddenTags takes a directory descriptor, reopens "." with openat, and walks it with fdopendir. hiddenNames, further down, takes a folder string and calls opendir on that path. SweepOnce already has a HeldFolder, and it records held.Identity() so each folder is swept only once. But it then passes the path to hiddenNames, so the names handed to Sweep come from whatever the path resolves to at that moment. Tidy calls Settle on the path and then lists by path too.

The cause is that the path is resolved a second time. The identity check and the hold are tied to one directory, while the listing can come from another if the path has been swapped in between. I want the names to come from the descriptor the caller holds. The simplest fix is to give hiddenNames the same shape as hiddenTags: it takes an int directory and lists it through openat(dir, ".") plus fdopendir. Then hiddenTags can use hiddenNames and filter with HiddenWriter, instead of keeping a second copy of the readdir loop. hiddenNames keeps all names that HiddenKind marks as ours or that IsSetFileName accepts. HiddenWriter only accepts writer files, so hiddenTags should keep returning the same targets. I'll move hiddenNames above hiddenTags so it is declared before use.

The descriptor may be O_PATH, since HeldFolder probably holds one that way and Tidy will open one that way. fdopendir cannot read an O_PATH descriptor directly. Reopening "." with O_RDONLY | O_DIRECTORY through openat gets a readable descriptor for the same directory, so that step stays. I also need to be careful with ownership. If openat fails, there is nothing to close. If fdopendir fails, the new fd is still ours and must be closed. Once fdopendir succeeds, closedir releases it. In both failure cases the result is an empty list, as before.

SweepOnce can then pass held.Descriptor(). Tidy has no held folder, so after a Clean settle it opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC, returns early if that fails, and wraps the fd in a Descriptor so it is closed on exit. Between Settle and that open, Tidy still resolves the path twice, so it is not fully tied to the settled directory. Sweep itself still receives the folder string. Whether Sweep acts on the names through the path needs a look.

A test should hold a folder, then swap what its path leads to, for example by renaming another folder that contains a stale hidden file into place. It should then check that the sweep neither touches nor reports that other folder's entries. The existing test for a live save seen through a second mount should keep passing. Its writer child can reuse the shared attempt helper instead of its own try and catch.